Every editor page currently lives in one flat `editor/pages` folder, and the parameter code sits under `plugin/params`. This is hard to navigate. I want the pages grouped by section (synthesis, effects, settings, genetics) and the parameter code promoted to its own top-level `params` area, with the whole project still building.

This file holds the synthesis page's controls and their wiring to the rig. It includes its own header, `AlgorithmSlot.h` and `SynthPanelParts.h` from the flat `editor/pages` folder, and `ParamIds.h` and `ParameterRig.h` from `plugin/params`. Once the synthesis headers move into a `synthesis` subfolder and the params headers move to a top-level `params` directory, these paths stop resolving. The fix is to rewrite the include paths, not to add extra include directories that would keep the old paths working. Search-path tricks would hide where things live, which undoes the point of the reorganisation.

The same edits are needed in every sibling that includes the moved headers. That covers the effects blocks, the settings panel, the perform surface, the rig's own sources, and ParamTable, whose kvsp names header also moves, to `dsp`. The widget and `ui` includes stay as they are. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the test is a clean full build with no stale include paths left anywhere.